Two pieces of main-window behaviour can only be exercised through the Qt window. The first is a click on a frequency button of the board: it opens the frequency's details, refreshes the board, then carries out whatever the details asked for, such as an exit or a follow-up command. The second is the contents of the pop-up menus behind buttons 202, 216 and the mode button. Because of this, neither can be covered by the existing headless command tests. I want both to run and be checked without a real window, with the same dialogues, commands, texts and enabled states the window shows today.

Today `FenetrePrincipale::CliqueFrequence` does all the work. It sets `FrequenceChoisie` and opens the `Renseign` dialogue. It returns if the window has been destroyed, refreshes the board, and takes `SortieDemandee` and `CommandeDemandee` with `std::exchange`. It runs the pending command, then command 201 if an exit was asked for. `FenetrePrincipale::MenuSurgissant` builds its `QMenu` from a local lambda and a hard-coded branch per button, and it reads `CommandesDuMode` for the second item of menu 202. None of this sits in the layer the `Commandes` fixture drives, so the sequencing and the menu contents go untested.

I'll move the click sequence into a free function next to `ExecuterCommande` that takes `EtatGlobal` and the abstract `Fenetre`. It will run follow-ups through `ExecuterCommande` and not through the window's `Commande`. The window keeps its own `detruite_` check before the call and adds a scrolling-banner update after it. For the menus I'll add a free function to the existing menu module beside `MenuPrincipal`. It returns a vector of `ElementMenu`, with separators marked by command 0 and text 0. The window loop then turns each element into a `QAction` or a separator. The mode menu uses texts 11 to 14 directly instead of `TexteNomMode`, so those numbers need to match what `TexteNomMode` returned for modes 0 to 3.

The click test uses `ModeFileAttente` and a dialogue hook that sets `SortieDemandee` during `Renseign`. It should pin the chosen index and the dialogue order. That order is `Renseign` followed by `SortirAttente`, which is probably what 201 opens in that mode. It should also check that the flag is reset and that the board refreshes at least twice. The menu test should fix the sizes, 3 and 7, and command 302 first. The second item of 202 is disabled with text 16 in `ModeFiches` and enabled as 214 in `ModePlanifie`. Menu 216 ends on 203, and the mode menu ends on 223 with text 14.